The credits panel comes up at the wrong size when its parent window sits at a DPI other than the one the panel assumes before it exists. Its box is scaled too early, before the panel has taken its parent's DPI, so on a mixed-DPI setup it is laid out too large or too small. It should be sized at the parent's DPI from the start. The panel's painting also leaves the DC's brush colour changed after each fill. Activation that fails partway must still undo what it started and pass the error on.

Right now `TCreditsPanel::Create` works out its geometry before the window is made. It passes `Scale(box.left)`, `Scale(box.top)` and so on straight into `CreateWindowOf`. `Scale` probably works from the panel's own DPI. But `CreateWindowOf` only sets `dpi_` from `DpiOf(parent)` for a `WS_CHILD` window once the call is under way, and those arguments were already computed before that. So the box is scaled at whatever DPI the panel held beforehand. On a monitor whose DPI differs from that, the panel gets the wrong size, and nothing corrects it afterwards, because for a child `CreateWindowOf` keeps `dpi_` as the actual DPI and does no resize.

The fix is to make the window with zero position and size and place it afterwards. I'll call `Place(Hwnd(), box)` once the window exists. By then it has taken the parent's DPI, so the box is scaled the same way the rest of the panel is laid out. I'd rather not compute the parent's DPI myself in `Create`. That would repeat the rule `CreateWindowOf` already holds, where for our own windows we use the DPI they are laid out at and for foreign ones what Windows reports. The two copies could then drift apart. I'll leave a comment on the call saying why the placement comes after creation, so nobody moves it back into the arguments.

Painting has its own file-local `Fill`. It sets the DC brush colour and fills with `DC_BRUSH`, but it never puts the old colour back. It is used in `Layout` on the frame image's DC, in `DrawFrame`, and twice in `Paint`. A shared `FillSolid` helper now exists that does the same fill and then restores the previous DC brush colour. I'll drop the local copy and call the shared one in all four places. The fills look the same, but the DC the panel hands to `OnPaintClient`, or keeps in `frameImage_`, no longer carries a leftover brush colour.

`SetActive` currently wraps the start-up in a try/catch. The catch stops the ticker, clears `enabled_`, resets `frameImage_` under `frameLock_`, and rethrows. A scope guard now exists in the project for this pattern; the logbook form uses it too. I'll put the same undo into a guard at the top of the block and dismiss it right after `ticker_.Start` succeeds. The exception then goes on by itself, with no rethrow needed. `active_ = true` and `OnStartPlay` still run only on success, because they come after the block.

One detail matters here. The guard's lambda now runs from a destructor while the exception is unwinding. The lock it takes should not be contended at that point, because the inner lock on `frameLock_` is released before `ticker_.Start` is called. The ticker thread may not be running yet, or has just been stopped by `ticker_.Stop()` inside the same undo before the lock is taken.

Tests should pin down three things. First, a panel created under a parent at a DPI other than the one it started from should end up with its box scaled by the parent's DPI. Second, a failure thrown from `ticker_.Start` should leave `enabled_` false, `frameImage_` empty and `active_` false, and the exception should still reach the caller. Third, after `Paint` or `Layout`, the DC brush colour should be the one it had before. I also need to check any other callers of `Scale`-before-create in panel-like controls, since they probably share the same ordering problem.